The installation settings, section [CardLibrary], carry only the card password, marker password and system marker. Exports that write raw subkeys or encipher card data also need a fixed subkey password (SubkeyPassword) and a cipher key (CipherKey). Both should be read from the settings on each call, never kept.

Today LoadCardSecrets reads the card password, the marker password and the system marker, and returns nothing unless all three are valid. I add two separate loaders instead of widening CardSecrets. That way WriteGuestCard, which never uses these values, does not start failing on installations that lack them. Each loader returns nothing when its value is missing or malformed. SubkeyPassword is 8 decimal digits and goes through the existing DigitPassword parsing. CipherKey is 16 hex digits read as 8 bytes through HexSetting<8> and packed into a uint64_t, most significant byte first. Tests should pin that byte order with a key whose bytes all differ, and should check that a bad length or a non-hex digit gives nothing.

The raw subkey writes will need the same write-then-read-back sequence that WriteGuestCard keeps in its private WriteAndReadBack. I move that sequence into the driver layer as a helper that takes a password, a cell pointer and a count. It sends no reset first and does not check single answers, so a driver error shows up as a difference in the comparison. It refuses a count above kSubkeyDataSize, which its header comment puts at 48 cells, so the fixed read-back buffer cannot overflow. WriteGuestCard then calls it with the card password and the record. A test should cover the count limit and a mismatch in one cell.